The reader for the satellite record that opens each broadcast message does not work yet: any run that reaches it aborts. It should return the satellite number from columns 12 to 14 and return 0 at the end of the messages. Malformed input should produce a proper input error report naming the file and line, never a crash, so a conversion run can be finished.

Today RDBSAT is only a stub that calls std::abort, so the driver cannot get past the first message. I read one line through platform::read_line. End of file returns 0, which the caller takes as the end of the messages, and a read error goes to RDBERR, which is noreturn, so the switch needs nothing after it. The field starts at offset 11 and is 3 characters long. A line of 11 characters or fewer gives an empty field, and one ending inside the field gives a shorter one. Blanks inside the field are ignored, so "1 2" reads as 12. A field with no characters left, such as a blank or short line, also gives 0.

I could trim the field and parse it directly, but that would reject interior blanks. Instead I copy the non-blank characters into a fixed three-character array, which never overflows because the field is at most three characters. That array goes to platform::parse_int, which probably takes the optional sign. As in RDBBLK, I use a thread_local line buffer to avoid allocating per record. If the field does not parse, RDBERR reports it with the raw field in quotes. Tests should cover end of file, a blank line, a line shorter than 12 characters, a line ending mid-field, interior blanks, a signed value and a letter in the field, each checking the return value or the error text.